This source file does not match what the project's code formatter produces under its current settings. A few lines are wrapped or aligned differently from the formatter's output, so anyone who runs the formatter gets unrelated whitespace churn. The file should be brought to the formatter's exact output with no change in behaviour, so later edits show only real changes.

In its current state the file disagrees with the formatter in three places, all whitespace. The `||` chain in `AcceptHexPrefix` is wrapped onto a second line even though the formatter now keeps it on one. The trailing comment on the `return value;` in `ConvertReal` is not aligned with the comment on the line just before it. The comment after `kMaxHexDigits` sits one column off from the comments on the two constants above it. The likely cause is that the file was formatted with older settings, probably a narrower line limit, or partly by hand. Other files appear to be going through the same pass, with lines joined or split by the same settings.

I will run the formatter rather than edit by hand, so the result is its exact output. That includes the long aligned comment in `ConvertReal`. Moving that comment onto its own line would be a content edit, and the formatter would keep realigning it anyway. Tokens, constants and conditions stay untouched. The existing tests should pass unchanged. The check that matters is that a dry run of the formatter over the file reports no differences.